The browser's own page keys do not act reliably wherever the focus is. Alt+Left and Alt+Right for back and forward, F5 and Ctrl+R for refresh, Ctrl+F5 and Ctrl+Shift+R for refresh that skips the cache, F3 and Shift+F3 for find next and previous, and Ctrl with =, +, - or 0 for zoom should all work the same way from the page and from the address bar. They must not take plain keys such as R, 0 or Backspace, and they must not override a menu shortcut bound to the same key. Zoom should also move through fixed steps within sensible bounds, so it behaves predictably.

The key filter in KeyboardShortcuts already sends each key press and ShortcutOverride through `decide()`, unless a modal dialog is open, and drops anything that comes back as Action::None. Page keys such as navigation, refresh, find and zoom reach it only through whatever the focused widget does with them, so they behave differently in the page and in the address bar. I plan to add a second rule, `decidePageKey`, that runs only when `decide()` declines. It takes the same key, modifiers and first-press flag, plus a flag saying whether the find bar has text ready. If a menu action's shortcut matches the key combination, the filter still returns false, so an explicit menu binding wins over these defaults.

The rules need exact modifiers. Alt+Left is Back, but Alt+Shift+Left is nothing. Plain R, plain 0 and Backspace are nothing. Navigation is ignored on auto-repeat, so holding Alt+Right does not run through the history. Zoom and Shift+F3 still act on a repeat, because holding those keys should keep stepping. F3 counts only when the find bar is visible and holds text; otherwise it falls through. Both Ctrl+= and Ctrl+Shift++ zoom in, because keyboard layouts report the plus key differently. In MainWindow I plan to replace the per-action switch cases with a default case that triggers the menu command given by `ShortcutRules::commandKey`, so new actions need no extra case.

For zoom I want `WebBrowser::nextZoomFactor(current, direction)` to step through a fixed list. From 1.0 it goes to 1.1 or 0.9, and from a value between steps, such as 1.2, it goes to the next step, 1.25. It holds at 5.0 and 0.25, and a direction of 0 resets to 1.0.

The test should pin down the Decision that `decidePageKey` gives for each modifier, repeat and find-text case, and check that swallowed is true exactly when an action is returned. It should also check the zoom steps, the bounds and the reset. Keeping these as pure functions lets me test them without a window, apart from the existing end-to-end shortcut test.